The brute-force reference layouts in the packing tests size their tables from products of `int` sheet dimensions. Those products are computed in `int`, so larger sheets could overflow before becoming a vector size. The reference code should size its tables safely at any dimensions a test might use.

`BruteGuillotine` builds `best` with `(X + 1) * (Y + 1)` entries and `BruteAny` builds `taken` with `X * Y`. Both products are evaluated in `int` and only then converted to the vector's size type. If a test grows the sheet, perhaps to check the new row-based pruning in `CornerSearch` against these references, the multiplication can overflow. That is undefined behaviour, and a garbage or huge size is the likely result. I cast each factor to `std::size_t` before multiplying so the whole product is computed in the size type.

Casting only the result would not help, because the overflow happens before the cast. Casting just one operand would work through the usual conversions, but casting both states the intent more clearly. The indexing inside these functions probably also multiplies `int`s and still needs a look, though small test sheets stay well within range. The behaviour for current dimensions is unchanged, so the existing comparisons against `CheckedPack` should still pass.